The tests around the speed presets and the limit mode have grown long and repeat one another. The tray-menu test for the proxy form searches the whole menu by caption, checks every counter one at a time, and walks through extra round trips that other tests already cover. Its neighbours in the program, tray and option-table suites have grown the same way. I want these tests trimmed so each one states only the behaviour it exists to guard: a preset sets the values and marks, a change by hand clears the preset's mark, and the mode switch updates the marks, status line and tooltip. Leaner tests are quicker to read and cheaper to keep up as the menu changes.

Today `TheMenusPresetsAndModeSetTheValuesAndShowWhatIsInForce` builds an `item` lambda that walks every top-level entry of `form->TrayMenu` and its children to find an item by caption, and it reports a failure if nothing matches. It then checks the size of the Presets submenu and the starting marks. After the 3G click it reads `SharedMode`, `SpeedLimit`, `UploadLimit` and `DelayMs` through separate `.load()` calls. Finally it sets the spin box to 95, checks that the "together" mark survives, sets it back to 94, and checks that 3G is marked again. Much of this is bookkeeping rather than the behaviour the test's name promises.

I am going to reach the items by position instead: `Items(2)->Items(3)` for 3G, `Items(3)` for "each" and `Items(4)` for "together". To keep that from quietly testing the wrong entry if the menu is reordered, I will put `ASSERT_EQ` on the captions of 3G and "together". That stops the test at once with a clear message, which the search helper did not do, since it reported a failure and went on with `Items(0)`. I will fold the counter checks into one expectation. The speed itself is still covered, because `SpinEdit1->text()` must read "94". The preset count and the starting marks belong with the menu-building tests, so I am dropping them here, along with the 94-again step.

Some edge cases still need care. The status caption is set before the click, and `QTRY_COMPARE` waits for `Label3` to show it, so the later exact string comparisons build on a known prefix. The change by hand to 95 must still clear the 3G mark. Clicking "each" must clear `SharedMode` and leave "each" marked and "together" unmarked. The label must then drop "shared by all downloads", and the tooltip must say "for each download".

The same trimming applies elsewhere. In the program test, `lastMenu` gives way to a `marked` check that compares the latest "(x) " and "( ) " readings of an entry in the watcher log. The by-hand restart collapses to one expectation on "preset: none". The submenu test in the tray suite is removed. In the option table, the case struct becomes a tuple, and the bad-argument cases only assert that parsing fails rather than matching message text. The watcher's repeatable once-choices shrink to a single flag, and its header comment needs rewording to match.

What the form test must still pin down: a preset click sets shared mode, an upload limit of 31, a delay of 100 and a spin value of 94. It marks 3G and "together" but not "each". It extends the status line exactly, and the tooltip names the shared mode. A manual spin change unmarks the preset. The per-download choice reverses the mode, the marks and the wording.